An open editor costs the host's main thread too much. When nothing is playing and the pointer is still, the pattern view is still driven as if something might change. While the transport plays, each frame repaints and redraws more than the moving playhead needs. The editor should cost next to nothing when idle. During playback it should repaint only the part that moves. What a frame repaints and what it draws there must come from the same reading of playback, so the playhead and its flash never tear or lag.

Today PatternView::draw reads running and loop straight from the atomics in ctx_.view while it draws. It keeps only drewRunning_, so the frame after the transport stops still repaints the stopped look. drawPattern and drawPreview take a bool running and read the view again inside. So the decision about whether and where to repaint cannot line up with what the draw later reads. The audio thread may have moved position in between. The only safe choice is to repaint broadly.

My plan is to snapshot playback once per display frame: running, loop, position and tempo, with position clamped at zero. I'll pass that snapshot to drawPattern and drawPreview. The frame keeps it in next_ with hasNext_, and draw consumes it into shown_. A draw with no frame behind it, such as an offscreen one, reads the view fresh. To repaint only the moving part, the frame must know where the last draw put the steps. So draw records stepsLeft_, stepsWidth_, loopBeats_ and unit_. flashAt works out the playhead x and its flash behind it using flashBehind from lanes.h, so that include moves into the header. redrawPlayback then invalidates the old and new flash areas, widened by the largest mark's reach.

Edge cases: a stop between frames must still repaint the stopped look, which comparing the old and new snapshots covers. A loop change alters the compiled pattern and needs a full repaint. When length is zero or nothing is drawn yet, loopBeats_ is zero and fmod must not be reached. Tests should pin down that a still editor slows its frame timer, and that input, a host parameter change or a playing transport bring full rate back.